Creating an output file today simply fails when a symbolic link sits at the target name. A hard link there risks having its other name's content overwritten. A FIFO could block the opener while it waits for a reader. Leftover or planted entries of this kind, such as a stale download part file, should not break the write or reach anything else. Whatever is at the name should be replaced by a fresh regular file, and a directory should stay untouched and make creation fail. Separately, callers that write many files need one way to flush a list of closed files durably. It should report any file that is missing.

Right now `OutputFile::create` refuses a symbolic link at the name, and the existing test asserts exactly that: creation fails and the link's target keeps "keep". That protects the target, but it turns a leftover link into a hard failure for whoever wanted the file. The plugin download path shows the cost. A `plugin.zip.part` that happens to be a link, a hard link or a FIFO should not stop a download that would otherwise succeed. Hard links and FIFOs are a separate problem. Refusing to follow links does nothing about a second name of the same inode, so a truncating open would wipe the victim. Opening a FIFO for writing waits for a reader, so a planted FIFO could hang the caller.

So I want creation to never open whatever already exists at the name. It should end up with a new regular file there. I plan to do that by making the file fresh (unlink-then-exclusive-create, or write elsewhere and rename over), not by opening and truncating. Any approach that opens the existing entry first is wrong for both the hard link and FIFO cases. The asked access mode and umask handling, which the earlier part of the test checks with 0600 under a mask, must keep working for the fresh file.

A directory at the name is the edge case I must not get wrong. Replacing means removing what is there, but a folder with contents must never be removed recursively. The test plants `folder/inside` and expects creation to fail with `inside` still present. A missing parent folder must still fail too. In the test, each plant runs in a loop that rewrites the victim, removes the previous plant, plants, then writes "fresh". After each round I check three things. The victim still reads "keep". The name is a regular file by `symlink_status`, not a link. It reads "fresh". `SCOPED_TRACE` labels which plant failed.

The second need is `sync_files`, which takes a list of paths to already-closed files and makes them durable. The same batch probably also serves callers that write many files at once, like the icon cache writing a whole list. For a handful of files, syncing each one is fine. For many, syncing their file system once is probably much cheaper. So I pick a strategy by count. I test with 3 and 40 so both branches run without fixing the exact threshold in the test. Either way the result must be an error when a listed file does not exist. The error text must carry the system's "No such file" message so callers can tell what went wrong. An empty list is trivially ok.

The header additions follow from the test: `<functional>` and `<utility>` for the plant table of name/lambda pairs, `<vector>` for the path list. Other tests, such as the plugin fault test and the Windows hard-link test, check the same replacement behaviour from their side. The Windows implementation of creation will still need a look to match it.